The scheme-window tests for exporting and importing the Users Special Colors still use a file-system double that lives beside those tests. Other tests use their own double, and one file builds its own failing file system by hand. Fault-injecting file access should come from one shared test double in the support folder, so every suite breaks file operations the same way.

This test file includes "ScriptedFileSystem.h" from next to the tests. It brings in swatchly::test::ScriptedFileSystem and makes a local instance in several slots: the save-with-answer case, the save-failure case, and the paste-then-open case. In the failure slot it sets failOpenForOutput to fileErrors::PathFileAccessError, along with other fields, depending on the `failure` value. The deletion tests also use it, and the user-colours test has its own FailingFileSystem subclass, so the same idea is written more than once. I am moving all of these onto one FaultyFileSystem in support/, next to FakePlatform and TestRegistry. Here that means swapping the include, the using-declaration, and the type of each local `files` object. The test logic stays as it is.

This only works if the shared double keeps the same field names these tests set, such as failOpenForOutput, and installs and uninstalls itself as the active file system by RAII, the way both older doubles seem to. Its scope runs on through the window's other checks. I still need to check that any other fields the failure slot sets have the same names and meanings on the new class. It should also pass every operation it does not fail through to the real files, because the tests compare folderEntries before and after. The existing failure and no-change assertions should keep passing unchanged, and that is the evidence the move is right.